The Win32 and SDL backends of the program's modal boxes (message boxes, About) each carry their own copy of the shared logic: painting the canvas, the run loop, how a close request reaches onCloseRequest, what happens when the program ends, and the centring arithmetic. These copies have already drifted. Only Win32 knows about display scale, and each backend watches for quits in its own way. Any fix to modal behaviour has to be made twice and can easily miss one side. Modal boxes should behave the same on every backend, with only the platform-specific work left in each backend.

Today the Win32 ModalWindow::run does everything itself. It finds the owner's modal loop and repaints when dirty_ is set. If the owner loop exists, it calls it with 16 and, when that returns false, requests a close and then closes if the window is still there. Otherwise it polls takeQuitSignal, drains the queue with PeekMessageW, treats WM_QUIT as a quit, and waits in MsgWaitForMultipleObjectsEx when nothing came. At the end it closes and reposts the quit. paint() resizes the canvas to the scaled size, sets the scale, clears it, calls onPaint and blits. The SDL file has the same skeleton with its own paint() and a local requestClose lambda. The two really differ only at a few seams.

My plan is to put paint, run, requestClose and a helper that closes in any case (onCloseRequest, then close if the window survives) into a shared file. Each backend then provides only its seams: ownerLoop, present, runStarts, readQueue and runEnds. I considered just keeping both copies in sync, but the drift already shows that does not hold. Making the backend own the whole loop and share only small helpers would still repeat the control flow, which is the part most likely to go wrong. The header already holds width_, height_, dirty_, closing_ and canvas_, so scale_ and pixels() belong there as well. The Impl-only pixels and the Impl's requestClose go away, and units() reads self->scale_ instead. The centring formula becomes one static helper that both create() functions use.

On Win32, present() keeps only the blit. It takes its size from the canvas, which the shared paint will have resized to the scaled pixels. The old early return on a null canvas buffer should probably move into the shared paint before present is called. I need to make sure it does not get lost. readQueue keeps the Peek/Translate/Dispatch drain and the idle wait. On WM_QUIT it now ends the box and returns true so the shared loop knows a quit came. runEnds closes and, on a quit, posts PostQuitMessage(0) again so the owner's loop still sees it. runStarts has nothing to do on Win32, because the owner's events simply wait in its window.

The takeQuitSignal polling leaves this file, along with the QuitSignal include. Window::waitEvent is dropping its own check at the same time. I still need to confirm where the signal is read now, probably in the shared run or the task machinery Window is gaining. A Ctrl+C during a box must still end the box and the program.

The SDL side needs more care. Its event filter used to capture locals by reference, including outer, which was fine while run() owned the stack frame. With runStarts returning before the loop runs, those locals would dangle. So outer and deferred move into Impl, and the lambda captures this, windowId and a copy of outer by value. runEnds there will have to restore the outer filter and put deferred events back. I need to check that this happens. SDL's present uses width_ and height_ directly, which only matches the canvas while its scale_ stays at 1.

Tests should pin down the following. The owner loop returning false calls onCloseRequest and still closes the box if the handler leaves it open. A WM_QUIT read by the box ends it and is reposted exactly once. The canvas is sized to the scaled pixels, and input is mapped back through units(). The centring helper gives from plus half the difference, including when the box is larger than the area. Nested boxes on SDL restore the outer filter in order.